Saving Settings.ini replaces the file without keeping the old version anywhere. If a save goes wrong or someone edits the file badly by hand, the previous settings are gone for good. Keep one earlier copy beside the file, and don't let each start's automatic save overwrite that copy with identical content. Also clean up leftovers from saves that were killed partway through, instead of letting them pile up in the application folder.

Today SettingsSession::save gathers the serial section, the inventory's group rows and the schedule rows, then calls saveSettingsFile. That returns a plain SaveResult, and the session clears m_loadError when it succeeds. The settings file code is gaining a backup step that keeps the previous file as Settings.ini.bak. Its result type becomes SettingsSaveResult, which adds a backupWarning. So save has to return that richer type, or callers never see why a copy could not be kept. The constructor is empty today. It should sweep the application folder for leftovers from cut-short saves through removeLeftoverSaves from common/safe_save.h, which means including that header.

I keep the backup logic in saveSettingsFile instead of the session, so every caller gets it. Two cases need tests. A save of unchanged bytes writes nothing and leaves the .bak alone. A failed backup still saves and reports the warning. Callers of save probably need a look so they show backupWarning. Tests should also cover the leftover sweep at startup.